The installer launcher and the engine code around it are tied to POSIX. They open log files with raw descriptors and build command-line arguments and environment values with path.string(). That blocks building and running on Windows, where non-ASCII paths such as a "作品" folder or a user profile with Chinese characters can come out garbled. The goal is for installer launches to work the same way on every platform. The script's error output should still land in install.log, and every path handed to the script should keep its exact text.

Right now launch_installer calls ::open on install.log with POSIX flags and sets plan.stderr_fd to the result. It then closes that descriptor itself once ChildProcess::start returns. If the open fails, the descriptor is negative, so the script simply runs without a log. installer_launch and joined_roots turn paths into text with fs::path::string(). On Windows that conversion goes through the narrow code page, so a root or status path outside ASCII can come out garbled or throw.

I'm moving file creation onto the shared OutputFile helper, which the engine launcher and works folder code are also switching to. Here that means OutputFile::create(log). When it succeeds, its descriptor() goes into the plan. The object lives until the function returns, so I drop the manual close, which probably means the helper now handles closing. I'm keeping the current tolerance rather than failing the launch the way launch_engine does. A missing install.log shouldn't stop an install, and I'll add a comment saying so. Every conversion of a path to an argument goes through path_text, the same as in engine_launch. That covers the script, the status, pointer and vendor files, and each root in the "|"-joined list. The include of fcntl and unistd goes away with this.

A test should check three things. First, a failing log creation still starts the child. Second, the script's stderr ends up in install.log when the file can be created. Third, installer_launch's arguments round-trip non-ASCII paths byte for byte, with roots joined by "|" and no leading separator. I still need to check that OutputFile::create truncates an existing log the way O_TRUNC did.